The gel picture does not number its tracks, so in a drawing or export with several lanes the viewer cannot tell which lane is which. Each track should carry its number in black, just left of the frame and level with its slot. Drawing the numbers must not disturb the text size the picture already held, so the gel number still appears as it did before. The tests need to check where numbers land in the SVG output.

The drawing tests use a recording canvas to check that each track gets a Text call with its number and black colour. The call's position must be checked against a lane-number pen placed left of the inner frame, and the gel number must keep the size set earlier. That covers the canvas side. The SVG export is a separate path, and it likely needs a matching check that the numbers come out as text at the right places. The shared test-support header can render an SVG to an image and read file bytes, but it has no way to list the text elements. Comparing pixels would be fragile for small glyphs, so I would rather parse the SVG and read each text element's string and baseline.

Qt's SVG generator probably wraps the content in groups carrying a transform written as matrix(a,b,c,d,e,f). So I keep a stack of offsets, and each opening g pushes the parent's offset, or the matrix's e and f when the transform has six parts. I apply only the translation, not scale, and I do not compose a nested matrix with its parent. That seems enough for what the generator writes, but it needs a look if nested transforms ever appear. A closing g pops the stack, never below the root. For each text element I read its x and y, add the current offset, and take its text with readElementText. Tests can then assert that the numbers 1 to n appear, ordered down the picture and left of the frame.